In the handicap window, a board key mapped to a button always tries that button, even when the button cannot be pressed at the moment. The window also never tells the shared options-frame code whether it used the key. Text entry is a special case that only this window has, and the script host needs its own hook for it. The options and segment-enable windows now run as frames too, so all frames should behave the same way. A key should act as its button only while that button can be pressed, and otherwise count as typing.

Today `SegmentKey` maps a segment index to a button name and calls `Click` whether or not that button can be pressed. It returns nothing, so the caller cannot tell a key the window took from one it ignored. `ResetKey` also returns nothing, even when it does nothing because `closed_` is already set. Typing into `txtHandyScore`/`txtHandyMark` goes through a separate public `SetText` that checks a "txt" prefix and `Press`. Because of that, `RunFrame` in the script host takes an extra `HandicapWindow*` just to reach it. That does not scale now that the base settings and segment frames also run through `RunFrame`.

I'll change `SegmentKey` and `ResetKey` to return bool, matching what the header will override. `SegmentKey` uses a small helper that finds the control and clicks it only if `Press` allows it. `Press` probably checks that the control is visible and enabled. The key mapping stays as it is. SBL swaps and DBL marks BL. For the numbered segments, the single ring with n up to 4 selects a player, the double ring with n up to 6 goes to the plus/minus buttons, and the treble ring with n from 15 up picks a mark name. Every other segment returns false, and so does every key whose button cannot be pressed. The base frame presumably treats false as typing into the focused box. That lets me drop `SetText` here and leave text entry to the common code, which still needs a look. `ResetKey` returns false when the window is already closed, so a second cancel is reported as not handled.

Tests should pin down three things. A key on a disabled or hidden button returns false and changes nothing. A key on a live button clicks it and returns true. A second `ResetKey` returns false. I also need to check that typing into the handicap boxes still works through the generic path now that `SetText` is gone.